OptimizePng and RewritePng each carry their own copy of the logic that turns a PNG scan result into a refusal (NotPng, NotValidPng). The two copies can drift apart. Both entry points should refuse the same inputs with the same outcomes, defined in one place.

Today OptimizePng calls ScanPng and maps its result itself: NotPng becomes RewriteOutcome::NotPng, NotValidPng becomes RewriteOutcome::NotValidPng, and Scanned lets it continue. RewritePng has the same switch. I am moving that mapping into a shared helper declared in the header next to the other steps of RewritePng. It fills the PngScan and returns std::nullopt once the scan succeeds, or the outcome that ends the rewrite. Both callers then reduce to one early return. An optional return matches the helpers already declared there, which give nothing on success and the stopping outcome otherwise, so it reads consistently. Returning the raw ScanOutcome would leave each caller still doing the mapping.

Nothing after the scan should change: OptimizePng still branches on scan.actl, and RewritePng still computes frameCount from it. A test should feed non-PNG bytes and a truncated or corrupt PNG to both entry points and check that each returns the expected refusal. It should also confirm that a valid PNG still goes through.